The click-to-flow path reports an invalid page by calling MessageBoxA with platform::MainWindow() itself. This ties it to the platform control layer. The story flow code should report messages through one shared plugin-level helper, so the dialogs behave the same everywhere and the platform dependency goes away.

StartStoryFlowAtClick rejects the click in two cases: IsInPageLocation fails, or IsValidPage fails for the current page's edition code and page id. Each time it shows "Not a Valid Page To Flow Story." in a MessageBoxA owned by platform::MainWindow() with MB_OK, titled "Idle Path" or "Idle Edition", and returns 0. That direct call is the only reason this file includes platform/control.h. The neighbouring flow, deletion and palette files are moving the same way to ShowMessage from plugin/base/message_box.h. For consistency I'll use that helper and not keep a local wrapper around MessageBoxA.

The two texts, the titles and the early return 0 should all stay as they are. Only the route to the dialog changes. I need to check that nothing else in this file still uses platform/control.h before I swap the include. A test should confirm that an invalid location and an invalid edition each raise one message with the right title and return 0 without flowing.